When a company's texts are gathered, passages are still picked up after their knowledge item is gone. Those orphaned passages carry stale text. Only passages whose knowledge item still exists should be included, alongside the meeting notes.

CompanyTexts::read runs two queries per company. The first takes body from search_passages where knowledge_item_id is not null and hidden is 0, ordered by knowledge_item_id and position. The second takes meeting notes. The passage query trusts that a non-null knowledge_item_id means the item is alive. A schema step named PassagesRemovedBehind now exists, which suggests passages can outlive the knowledge item they point to. When that happens, their text still leaks into the company texts.

I add an EXISTS check against knowledge_items on k.id = p.knowledge_item_id. This keeps the single ordered select and leaves ordering and the hidden filter untouched. A join would work too, but EXISTS cannot duplicate rows and reads plainly as a filter. I alias the passages table as p so the subquery can refer to it.

Whether the schema step also cleans up existing orphans needs a look. Either way, this read should not depend on it.

A test should delete a knowledge item while leaving its passages behind. It should then assert that only the surviving items' passages and the meeting notes come back, in the same order as before.